Drawing code asks whether on-screen sprites overlap a rectangle through a single sprite hook in the blit layer that only the sprite module can fill. Any display part that draws objects over the picture should be able to answer that question, so plotting, line drawing, effects and safe blits compose correctly whatever the part is.

Today DrawPlot, DrawLineCore, ChooseDirectPath, RedrawAndRefreshRect and SafeBlt all call BlitTouchesSprites from gfx/blit_display.h. That function goes through a hook that InstallSpriteSeams sets with SetBlitSpriteHook(CurrentTargetHasSpriteIn). The display-part registry already lets parts declare that they cover a picture through the covers field, so keeping a separate global hook just for sprites duplicates that machinery. It also ties the answer to one module. I'll add a coversArea callback to qzDisplayPart and a DisplayPartsCoverArea query. The query takes the current display and returns 0 when there is none, otherwise it asks each attached part with Any. The sprite part supplies DisplayHasSpriteIn. A plot is a one-pixel rectangle, so x1 equals x2.

Every caller then switches to DisplayPartsCoverArea. The blit_display.h includes go, and so does the SetBlitSpriteHook seam entry. The header comment about where sprites are asked has to name display_parts.h. The draw tests replace their hook with a test part that has only coversArea set. That means Any has to skip parts whose coversArea is null, which I still need to check. The tests should pin down that a covered area goes through the composed path and that the answer is 0 when no display is current.